Peer access between GPUs of one process is refused outright. cudaDeviceCanAccessPeer always reports 0, even when both GPUs are on the same node, and enabling or disabling peer access, as well as querying P2P attributes, is not supported. Multi-GPU programs that check for peer access and then let a kernel on one GPU read or write another GPU's memory therefore fall back to slower paths or fail. Where two GPUs sit on one node, the runtime should report peer access, allow it to be turned on and off, and answer the P2P attribute queries. GPUs on different machines should still report no peer access.

Today cudaDeviceCanAccessPeer checks that the pointer is non-null and that both indices are usable, then always writes 0. That rule rests on the fact that a process's GPUs may live on different machines. But the layer knows which node each GPU is on through Layer().node_of. So for two distinct GPUs on the same node, the honest answer is 1. I'll put that in a small SameNode helper, which is true only when device != peer and the node ids match. Then CanAccessPeer and the P2P attribute query both use it.

Enable and disable need to reach the node, because kernel launches are checked there against the memory they may touch. The node backends gain SetPeerAccess, and two served calls, k_cudaDeviceEnablePeerAccess and k_cudaDeviceDisablePeerAccess, carry one argument each: the peer's GPU index on the node. The client's index for a GPU isn't the node's index, so I have to translate through GetRegisterInfo()->gpu_indexes[peer] before sending. One shared PeerAccess(peer, enable) helper does the checks in this order. The current GPU must be usable. The peer must not be kRtNoDevice or kRtInvalidDevice. A peer equal to the current GPU is invalid. A peer on another node gets kRtPeerAccessUnsupported, since it can never be mapped. Enable also rejects nonzero flags with kRtInvalidValue, as CUDA does. The "already enabled" and "not enabled" errors come back from the node, so the client keeps no peer state that could drift from the node's view, for example after a device reset, which the emulated backend clears in both directions.

For cudaDeviceGetP2PAttribute, the function validates the pointer and both devices, and rejects device == peer. AccessSupported and NativeAtomicSupported follow SameNode. PerformanceRank and CudaArrayAccessSupported report 0, because I have no basis for a rank and I'm not promising array access. Any other attribute value gets kRtInvalidValue. I'm adding a separate anonymous namespace above the version constant rather than reshuffling the existing one.

Tests should cover the following. CanAccessPeer gives 1 for two GPUs on one node, 0 across nodes, and 0 for a device paired with itself. Enable succeeds once and then reports already-enabled, while disable without a prior enable reports not-enabled. Enabling across nodes returns the unsupported error, and nonzero flags return invalid value. After enabling, a kernel whose pointer argument is memory on the peer passes the node's reach check. After a reset, that access is gone again. The attribute query should return the expected values for each attribute and reject an unknown one.